The sort dialog builds two DataWindow texts from user data: the Find that looks up a column's label and the Modify that stores the chosen sort. Its quoting works byte by byte. A tilde is inserted inside any double-byte character whose second byte is 0x7E, which splits that character. A line break is passed through raw. Names and expressions holding such characters are then not found, or the sort is stored wrongly. Both texts should name every character exactly.

Right now `w_super_dw_sort` has its own `quoted()`. It wraps the value in double quotes and puts a tilde before every `~` or `"` byte. It never checks whether that byte is the trail byte of a GBK character, so "\x81\x7E" becomes "\x81~\x7E". It also leaves `\n` as a raw line break inside the literal. Two places use it: `wf_set_sort`, where `field_english=` is followed by the quoted column in `dw_1->Find`, and `apply_sort`, which writes `DataWindow.Table.Sort=` followed by the quoted criteria into `user.Modify`. I don't want to fix this local copy. Other query windows are dropping their hand-written escapers in favour of the shared routines in `platform/datawindow/scan.h` and the runtime encoding header, and the sort dialog should follow. I'll include `scan.h` and call its character-aware `dw::quote` on `column.str()` and `criteria.str()`, then wrap the result back into `rt::String`. The local `quoted()` can then go.

The test should use a value built from 甲, "\x81\x7E", a tilde, both quote marks, a line break and 乙. First, with a caller sort of that name, `wf_set_sort` should find the matching `dw_1` row, so `dw_2` shows its label and id 9, and `dw_1` keeps only qty, price and memo. Second, the sort is applied on an expression holding all those characters. The logged Modify text should double each tilde, escape the double quote, leave the apostrophe alone, write the line break as `~n`, and keep "\x81\x7E" intact. Describe should then return the expression followed by " A", and no message box should appear.